On Linux, the plugin's embedded web view misbehaves in two ways. If the browser child process never starts (no display, or no WebKit libraries), loading a page kills the host with SIGPIPE. When the view is hidden, the page stays on screen over the overlay that should replace it. The host should survive a missing child, and a hidden view should disappear.

The header is where I record the state the Linux fixes need. The framework's view adds its child's embedded window as a child component only when the child process started. So at construction I can keep a pointer to that window (the framework owns it, so the pointer is non-owning) and derive a hasChildProcess flag beside retired and blankPageShown. The command queue only calls goToURL when that flag is set, because otherwise the framework writes into a pipe that nobody reads. A view with no child also has nothing that could report, so retire need not hand it to RetiredWebViews. Another approach would be to look for the child component on every call. I prefer to capture it once, because in the hidden state I take that window out of the component myself.

To fix visibility I override visibilityChanged. I call the base class first. Then I remove the embedded window when the component is hidden, which unmaps it, and add it back with setBounds(getLocalBounds()) when it is shown again, so it keeps its page. The edge case is a repeated call in the same state, so I check the window's parent before adding or removing it. The header also gets its includes reordered. Tests should check that a hidden view stops showing the game page and that a view with no child process takes navigation calls without harm.